The accelerated path for position-to-position cost matrices builds one node matrix covering every source seed against every target end node before writing any result row. That intermediate can be up to four times the size of the result. For large requests in a 32-bit process it runs out of address space, even when the result itself fits. Memory use beside the result should stay bounded while the results stay as they are now, including row callbacks and early stops. The path should also not take on places whose link has lost its end nodes after an edit; the plain search should keep answering those as it does today.

Today try_accelerated_positions checks that every source and target place has a valid link and a position in [0, 1]. It then expands every source into up to two seeds with position_seeds, collecting src_nodes, start_cost, start_extra and a seed_row index. Targets are expanded into entry nodes and deduplicated through tgt_at into tgt_nodes and entry_col. A single speedup_matrix call fills d, and dx when extras are kept, at src_nodes.size() times mt. Only after that does it fold the seed rows into result rows, handle same-link direct costs, and call check_row.

The problem is that d has up to 2·ns rows and up to 2·nt columns, so it can be four times the result. It is also allocated all at once next to the caller's result buffer. In a 32-bit process that second large allocation is what fails. The matrix is only needed a row of sources at a time, so I can process sources in blocks. I pick the block size so that block·2·mt stays under a fixed cell budget. I'll use 1<<22 cells, which is 16 MB of floats, and take at least one source per block so a huge mt still makes progress. The 2·mt bound is conservative because each source gives at most two seeds. Target expansion stays outside the loop because it doesn't depend on sources. Inside the loop I reuse seed_row, src_nodes, start_cost, start_extra, d and dx, clearing and resizing them, so capacity is kept and not reallocated per block. The ends buffer shrinks to a local pair.

Another route would be to block targets as well, or to stream one source at a time. One source per call would lose most of what the speed-up structure gains from answering many rows together. Blocking on columns would need another merge step for entries. Blocking on sources only keeps the folding logic untouched except for the offset: seed_row is now local to the block, so it is indexed with i - i0.

The failure path needs care. If speedup_matrix refuses on a later block, earlier rows have already been written and check_row may have been called for them. Returning false still means the plain search runs and rewrites every row, so the result is correct. The one cost is that check_row sees some rows twice. I'll note that at the return. The early stop through rc still returns true as soon as check_row asks, and now it also skips the later blocks' searches, which is a small gain.

While I'm here I'll tighten the precheck. A link that is still valid but whose from or to node is no longer valid, probably after an edit, would make position_seeds or position_entries hand bad node ids to the speed-up structure. The plain search already has its own behaviour for such links, so I return false when either n.from[p.link] or n.to[p.link] fails valid_node, and the caller falls back to it. The self-loop and one-way direct-cost logic is unchanged.

A test should compare the accelerated result with the plain search on a request large enough to span several blocks. That can be done by making mt big or by lowering the budget in a test build. It should use extras on and off, sources that share a link with targets, and a check_row that stops partway, checking that rows after the stop are not touched. A second test should create a link with a dangling end node and confirm that the result matches the plain search.